The recalculation-job tests carry more ceremony than they need, and that makes them harder to read and to trust. The fund fixture builds file names through a fixed-size character buffer. Leftover messages are reported one failure at a time instead of as one readable comparison. One test opens the opt file and searches it for fund names, even though reloading already proves what was saved. Lookups are guarded by hand-written null assertions. I want these tests shorter, with each check stated once in the form that reports best when it fails, and with no loss of what they verify.

Today `LoadFunds` writes five fund files. For each index it formats the name "F<k>.NAV" into a 16-byte char array with `snprintf`, then writes the name, category and generated lines. The change-kind test keeps the returned directory only so it can read `dir + "/opt"` and check that "F0 ", "F4 ", and "IX " each appear. It then reloads with `LoadThread` and checks that every fund's `maSettings[0].maKind` is `MA_EMA`. Finally it loops over `MessageTexts()` and raises an `ADD_FAILURE` for each one. The benchmark test asserts that `follower && alone` are both non-null before it dereferences them.

None of this is wrong, but each piece can be said more directly. The file name can be built with `"F" + std::to_string(k) + ".NAV"`. That drops the buffer and its size limit, and the loop body shrinks to a single `WriteFile` call. The substring search in the opt file is weaker than the reload check that follows it. If the reload restores `MA_EMA` for every entry in `FundTable`, the opt file must have been rewritten with every fund. The search also depends on a trailing-space format detail. So I drop it, stop keeping `dir`, and fold its point into the comment: the kind survives in the opt file written at the end, and the next load restores it for every fund.

For messages, comparing `MessageTexts()` against an empty vector gives one failure that prints the whole list. That matches how the other test files compare messages. The update-session tests also replace repeated `<< c.mode` suffixes with `SCOPED_TRACE`, so the same preference for single, self-describing assertions runs through them.

Removing the `ASSERT_TRUE(follower && alone)` guard, and the matching `ASSERT_NE(f, nullptr)` in the load-worker test, is only sound if `FindFund` itself fails the test when a short name is missing. I still need to look at the helper and confirm it does so before relying on it. Otherwise a missing fund would crash the run instead of failing cleanly. If it does not, the guard belongs inside `FindFund`, not scattered across callers.

Nothing about the code under test changes, so the tests should pin down the same behaviour as before. A change job over `JOB_ALL_FUNDS` sets the kind in table order and produces the expected progress codes. It leaves `OptModeReselect` and `OptModeRecalculate` at zero, persists the kind through a reload, and leaves no messages behind. The benchmark test still starts from a follower whose series one differs from series zero.